The CLI accepts library item names that are not valid UTF-8, such as code page 936 bytes, when a setting points at a template, CSS or code item. Such a name is stored in the text record as something that names no file, so the item can never be found again. These names should be rejected with a clear error.

Right now `libraryItem` builds a setter that rejects a question mark and then checks that the file exists under the library folder. If both pass, it stores the raw value into the settings field. A name made of non-UTF-8 bytes can exist on disk and so pass the existence check. The settings record is text, though, so the stored name probably comes back altered, with its bad bytes turned into U+FFFD, and then names nothing. The new-name checks for saving and renaming items are getting a UTF-8 rule. Setting a main record field to an existing item needs the same rule.

I'll add an `isValidUtf8` check after the question-mark check and before the file lookup. It returns `badValue` with a message saying the value is not valid UTF-8 text. Checking before the lookup also keeps the raw bytes out of the "没有" message. The value itself is never echoed in the error. Tests should use bytes like \xCE\xD2 for these setters, and also a valid name that exists, to confirm it is still accepted.